Short raw ADTS AAC files can't get a duration from their headers today. Only Musepack SV8 has an estimated-length path. They therefore fall through to the slower demuxer or decoder route. Metadata reading should state the same estimate the decoder's open would give for ADTS, so most such files skip the decoder.

Right now readMusepackStatedLength opens the file and hands it straight to readMusepackLength. It is the only fallback readWithoutDecoder tries after readContainerLength. ADTS never gets a header answer. mayStateLength's comment also notes that the demuxer can't answer for ADTS, so these files pay for a decode. A readADTSLength reader, declared alongside the other header readers, will compute FFmpeg's estimate from the bit rates of the frames read at open. I'd rather widen the one estimate entry point than add a second per-codec function. I'll rename it readEstimatedLength, which sniffs the file: "MPCK" magic goes to Musepack. Otherwise it skips leading tags with afterLeadingTags, records the audio start on the ContainerFile, and checks for a sync word (0xff, then the second byte masked by 0xf6 equal to 0xf0). Anything else stays nullopt.

Musepack moves into this function, and readMusepackStatedLength goes away. The fuzz target and readWithoutDecoder switch to the new name. The fuzzer should keep checking that answers have a positive rate and non-negative frames and that no two readers claim one file. ADTS files with leading ID3 tags should be tested to confirm the start offset is honoured.